Several commands are still listed as not built yet, even though they now work: expert.page, expert.pageItem, expert.style and file.newWithExpert. Users probably see them flagged or disabled as unfinished. They should be treated as available commands like any other finished one.

CommandRegistry::notBuiltYet() returns a static QStringList of command IDs that are still unimplemented. Other code probably reads it to grey out those actions or label them as unfinished. The page, page-item and style experts and the "new with expert" file command now have working implementations, so keeping them in the list hides features that exist. The fix is to take those four IDs out of the list and leave the rest as they are. The remaining entries stay in roughly alphabetical order, which keeps the list easy to scan.

I need to check the registration and handler code for these IDs, probably elsewhere. Each one needs a real handler behind it. Otherwise, removing it from the list would expose an action that does nothing. A test should check that notBuiltYet() no longer contains expert.page, expert.pageItem, expert.style or file.newWithExpert. It should also check that entries such as expert.table and file.openFromWeb are still there.